An edit's text, when set from code, is treated the same whether or not the user is in it. When the edit doesn't have the focus it should just take the new text, without caret handling. Window logic also needs to know when the user leaves an edit for another control, so it can act on the finished value.

Today FormView::SetText compares the old and new text and returns early if they match. Otherwise it reads the selection with EM_GETSEL and does the caret-preserving work, even when the edit has no focus. Keeping the caret only makes sense while the user is typing. For an edit that isn't focused, a plain c->SetText(text) is enough. So after the equality check I return early unless GetFocus() is the control's hwnd. The Qt view gets the same rule through hasFocus. The View comment now says only an edit with the focus keeps its caret.

The other need is a leave notification. The interface gains OnLeave, and the Win32 view stores the handler in the control's onLeave, the same way OnChange stores onChange. Whatever dispatches onLeave still needs a look. It should fire only when focus moves to another control of the window, not when the window itself loses focus, which matches what the Qt filter does. ShowModal and Close are declared in the header alongside.

A test should pin down two things. Setting text on an unfocused edit must leave its text exactly as given. Leaving an edit for a sibling control must run the handler once.